A form whose design the run time cannot build, such as one holding a user control whose type was never registered, should fail cleanly. It should throw the run time's error and leave nothing behind: no stray top-level window, no entry in the window table, and no handle used up, so the next form gets the handle it would have had anyway. Today nothing checks this. The form tests also reach into the form's private parts and each build their own throwaway design. They should go through shared test helpers, and their very long names should become short ones with a comment.

The form's constructor builds the widget with a bare new before anything else: it creates the FormWidget, then the client area and the caption buttons. The rest of the design, including user controls looked up by type name, is built after that. If a later step throws, say because a user-control type is unknown, I doubt anything deletes the widget already made. It would stay alive as a parentless top-level widget. If the window was already entered in the window table, that entry would stay too, pointing at a half-built form. That is the gap the new test has to pin down. The construction itself belongs in the form's implementation, and I still need to check there that the widget is owned, and the table entry made, only once the build has succeeded.

The test builds an ordinary form first. Then it counts QApplication::topLevelWidgets() and builds a bare design with one UserControl entry of type "NoSuchControl". Constructing a form from it must throw forms::RuntimeError, and afterwards the top-level widget count must not have changed. For the table I lean on handles being handed out in sequence. Looking up earlier.hWnd() + 2 with win32::WindowOf must give nullptr, which shows the failed form never kept a handle. I use an offset of two, not one, because the step between one form's handle and the next is probably two, but I still need to confirm how many handles a form takes. The surviving earlier form also gives the handle check its starting point: the failed form's handle would have come in sequence after earlier.hWnd().

While I am in this file I take out the test's local SmallDesign and its includes of FormImpl.h and FormWidget.h. The test should not need the implementation header to find the window. Where it waited for exposure or grabbed form.impl().widget, it now uses WindowOf(form) from the shared support code. Each design becomes BareDesign() from support/BareForm.h. The same helpers replace hand-written designs in the frame-drawing tests, the border component tests and the chrome tests, so all of them share one definition of an empty form. Where a test needs extra controls, it copies BareDesign() and pushes controls onto it. That is also how the unbuildable design is made here.

I also shorten the longest test names. For example, SettingTheSizeRaisesResizeNestedBeforeTheSetReturns becomes SetSizeRaisesResizeNested. The full sentence moves into a comment above each test so none of the meaning is lost. The test bodies stay as they are apart from the helper calls. The expected message order ("own resize", "after 5", then "after 133", "after 15") and the WM_NCACTIVATE result of 1000 do not change.

On the run-time side, the form's window procedure will look the form up through the general win32::WindowOf and cast it, since only form windows are registered with that procedure. It will call form->raiseResize() instead of reaching into the owner's Resize member. The resize tests here should keep passing unchanged, and that tells me the behaviour is the same.

One edge case is the order of cleanup. The failed form's widget has to be gone by the time the constructor unwinds, not deferred with deleteLater. Otherwise the top-level widget count could still include it when the test compares. I build the failed form inside EXPECT_THROW so there is no object left to clean up afterwards.